A couple of spots in this file break from the project's usual formatting. ParsePictureFormat puts each early return on the same line as its if, and the long begin-time range check in ValidatePlan wraps differently from the rest of the code. Bring both into the common style so the file passes the formatter check and later diffs stay clean. Behaviour must not change.

ParsePictureFormat compares the text against four literal resolutions, "352x240", "720x240", "352x288" and "720x288". Each match returns the matching PictureFormat at once, and anything else gives std::nullopt. Every one of those checks is written as a one-line if with the return beside it. In ValidatePlan, the condition that checks a record's begin time for year, month, day, hour, minute and second runs over three lines, and the break points look hand-picked rather than filled to the line limit. Both probably come from text that was never run through the formatter. I will move each return in ParsePictureFormat onto its own indented line under its if. I will rewrap the begin-time condition so each line holds as many clauses as fit.

This is whitespace only. I am not adding braces, merging the checks into a table, or splitting the date check into a helper, even though the code suggests those. Each of them would change structure and widen the review. The comparisons keep their operands, order and bounds, from year 2000 to 2255 through second 0 to 59. The error text "begin time out of range (years 2000 to 2255)" stays the same. No new test is needed. The existing parse and validation tests should pass unchanged, and a formatter dry run on the file should report nothing left to fix.